When a server replies with an array whose low bound is -2^31, looking up an element that does not exist must fail cleanly with the usual out-of-bounds cast error. Today the index arithmetic can overflow, so the query may not fail as intended or could read a wrong element.

Element computes the offset as a 32-bit int32_t, index minus ArrayLowBound(). The low bound is whatever the server sends, so it can be as low as INT32_MIN. Then 0 minus that bound does not fit in 32 bits, and signed overflow is undefined. For some pairs of index and bound, a wrapped result could even land inside the item range and return the wrong element.

I will widen the subtraction to int64_t, casting index before subtracting. Keeping the negative check first and comparing against Items().size() as uint64_t keeps the bounds test exact and avoids a sign mix. A comment will record why 64 bits are needed. Separately, the Finish comment in RunInTransaction gets reworded so it also says the private transaction releases its session.

The scripted test "wrong shape" should also cover a three-item array with INT32_MIN as its low bound. It should expect EVariantTypeCastError, with the pool's user count back at zero and no connection held afterwards.